The time-to-first-paint benchmark reports only an aggregate over its 20 iterations. This hides the cost of the very first preview in a process, which is the one users actually feel. Report that first iteration's time separately, in milliseconds, alongside the existing counters.

Right now BM_TiskToFirstPaint times each iteration with a FirstPaint watch and feeds that to SetIterationTime. Google Benchmark then averages across the fixed 20 iterations. The function already keeps a max of RSS growth, noting that the first preview grows most, but it reports nothing about the first preview's latency. That first run is special: it also loads the print support and queries the print service with nothing remembered yet. In the average over 20 iterations its cost mostly disappears.

I will keep a double firstMs, starting at -1, and set it once on the first completed iteration from watch.elapsed divided by 1e6. That conversion matches the existing 1e9 conversion to seconds, so elapsed is in nanoseconds. The value goes out as the counter first_ms next to rss_growth_max_kB and page_stream_B. I record it after the early break, so a failed iteration never counts. If no iteration succeeds, the counter stays at -1, which clearly marks that nothing was measured. I prefer one counter over a separate benchmark because it isolates the cold run without restructuring anything, and it applies to both Arg values.